The microcontroller window's program-memory transfers (read-back with commands 45/46, master block write with 47, slave word write with 48, and the slave verify) are written against the raw charger link. The window itself now runs as a charger window on the shared session. This makes the transfers the only part of the window that still reaches past the session to the link. They should take the session the window already holds. Their behaviour must stay the same: bounded waits, stop on refusal, time-out or stop request, and a report of where the transfer stopped.

Today readFlash, writeMasterFlash, writeSlaveFlash and verifySlaveFlash each take a chlink::ChargerLink. So do the helpers behind them. writeOne drains the line, sends the command, reads one answer byte, and ends on anything other than ACK. readWord sends 45 or 46 with the address and reads a two-byte frame. failure turns link.error() into the French report, for example "pas de réponse du chargeur" for Timeout or NotOpen. The window is moving onto the charger-window base with its own gate and session. Handing these functions a ChargerLink would mean digging the link out of the session. That would put a second path to the port beside the one the gate serialises, so the need is a plain type mismatch, not a protocol fault.

I'll switch the parameter type to chlink::Session throughout and include link/session.h in place of link/chargerlink.h. This relies on Session offering drain, command, answerByte, readFrame and error with the same meaning. I should check that, especially that error() reports the same LinkError values, or the failure switch would quietly misreport. I could keep the link signatures and pass the session's link from the window. I prefer not to: it would make the window depend on the link's internals, and the transfers should sit at the same layer as the rest of the window's exchanges. The drain before readFlash's loop and before each write stays as it is.

The tests change in step. They pass rig.session instead of rig.link. They should still establish that the master write makes exactly 448 exchanges from 0x1000, and that undefined bytes go out as 0xFF. Read-back of 301 slave words should match what the fake charger holds. Selector 1 reads the master with command 45, eleven times for words 0..10, with the low byte first.